Speeds read from a track disagree depending on where you look. The logger writes fractional speeds (36.2 km/h, 22.4 mph). The KMZ export, the filter and the charts round them half-to-even, but the journey statistics treat any fractional speed as missing. A whole ride logged with fractions therefore shows no moving time and no highest speed. Every reader of SPEED should round it the same way, so the numbers agree.

In this KMZ writer, RoundedSpeed returns 0 for a null SPEED. Otherwise it rounds half-to-even and clamps into int32, with NaN going to the minimum. The filter and the map chart each repeat the same null check and RoundHalfEven call. WholeSpeed in the statistics is the odd one out. It takes nearbyint, then returns Missing whenever the value differs from the whole number beyond a tiny tolerance. So fractional logger speeds never count. I want one shared rule, an optional-returning RoundedSpeed beside the track point: empty when SPEED is null, else RoundHalfEven. The name collides with this file's helper, so I rename the local one to KmzSpeed. It keeps its int32 clamping and treats empty as 0, which is what it returns for null today.

WholeSpeed then returns Missing only for null speeds or ones outside int32 range. While I'm in the statistics code, I'll compute MovingTime and AverageSpeed when they are read rather than on every moving point. To do that I keep the distance at the last move. A test should feed the steady ride with fractional speeds such as "36.2" and check that the moving time, average and highest speed match the whole-number ride.